When the virtual clock jumps forward, whatever ran to its end in the meantime (long operations, the patrol read, the battery's learn cycle) should end in the order it actually finished, each logged at the virtual time it finished. Today the patrol read's end cannot be placed in that order, so the event log can show events out of sequence and with the wrong timestamps.

Today advancePatrolRead sits in this file's anonymous namespace. It brings an active patrol read up to the clock, where each whole stretch of secondsPerDrive reads one window of drives and the last stretch ends the iteration. The settling code elsewhere is becoming chronological: it has to know when each pending thing ends and settle them one after another at those moments. For that it needs two things from here: the virtual second at which the patrol read will end, and a way to advance it from outside. So I close the anonymous namespace before advancePatrolRead, reopen it after, and add patrolReadEndsAt. It returns false unless the state is PrActive. Otherwise it sets the end to progressUpdatedAt plus one secondsPerDrive for each window still left to read. Both functions still need declarations in the shared header.

The edge cases are in the arithmetic. windowOf returns the drive total when maxConcurrent is 0, which can itself be 0, so I clamp the window to at least 1. A secondsPerDrive of 0 counts as 1. With no drives left, the end is progressUpdatedAt itself. This has to agree with how advancePatrolRead counts stretches, which I should check. Tests should cover a patrol read ending before another operation being logged first, at its own end time, and the case with zero drives.